Taking the last update back has never been checked the way the update itself is. The forward run is failed, killed and power-cut at every file step in turn, but the rollback is only ever run straight through. A rollback that stops partway could leave stray files behind, lose a removal on power loss, or drop the record of the update so it can no longer be taken back. I want the same step-by-step guarantee for rollback: after any interruption, the next start leaves either the whole update or the state from before it, and a later rollback finishes to exactly the pre-update state.

Today `EveryStepTest` only drives the forward update. `EachStepFailsOrEndsTheProcessInTurn` counts the I/O steps of a run. Then, for each step, it makes that step fail, exits the process there, or simulates a power cut there, and checks the next start and the next run. Rollback goes through `ApplyRollback` and `TakeBackThroughDoor`, with its own `WorkstationUnit`. Nothing ever interrupts it, so whatever it leaves behind after a crash is unverified.

While reading that path I find several things that would probably break such a test. `LinkFileOver` stages its second name as the target plus a fixed `.kelvaro-link` suffix. A process killed between the link and the rename leaves that file behind. Nothing treats it as abandoned, so `Leftovers` would report it. I make it use the same temporary naming as the replacement-file code, so the existing sweep of abandoned temporaries removes it. To do that, `TemporaryName` leaves the anonymous namespace and gets a declaration in the header.

`WorkstationUnit::RemoveFile` returns once `remove()` succeeds, without flushing the folder. Every other change of the unit is meant to be durable before the call returns. After a power cut, a removal the rollback relied on could come back. Flushing the parent folder closes that gap.

The unit's "about" information also needs a look. The update path in `ApplyRoutine` never calls `SetAbout`. `ApplyRollback` builds it by looping over the journal's About records, so it is probably only as good as what the update wrote. I give the update unit an explicit `SetAbout` with the updater path and product name. The rollback takes its values from helpers over the last update's journal instead of looping inline. That should keep the record of the update intact through an interrupted rollback, so the update can still be taken back.

For the test, I first run the update and copy the prefix aside with `cp -a`, so each attempt can start again from the exact updated tree. I also snapshot that tree. One rollback runs in Count mode to list its steps, and I assert that it ran the product and finished at `before_`. A second rollback must report nothing to take back. Then, for each step, I reset to the updated copy and run three variants. In the fail variant, the step fails in-process. In the exit and power-cut variants, a forked child is ended at that step, and I require its exit status to be `kEndedAtStep`; otherwise the rollback finished early and the step was never reached. The stash for cut files is cleared before each fork.

After each variant, `RestoreUnfinishedUnit` must report complete and leave no leftovers. The snapshot must match either the updated state or the pre-update state, and nothing in between. The updated state must keep its record. Then one more `RunRollback` must not fail and must end byte for byte at `before_`. That last check is what catches a lost journal record: the updated state would remain and the final comparison with `before_` would fail. As in the existing test, I break after the first failing step, because one broken step is enough to explain the problem and later steps would only add noise.